The player sprite, Kio, reads as flat and plain at game scale, and her main shot is hard to see against busy backgrounds. Her sleeves are solid off-white blobs that don't match her cape. The ponytail is long and shapeless with nothing holding it. The hat band sits low and has no accent. The main wind-blade shot looks thin and washed out next to the focus shot. Please give Kio a more finished, colour-coordinated look with a small red accent or two, and make the main shot read more clearly. Keep her silhouette and animation behaviour the same.

In `draw_kio`, each sleeve is an ellipse at `cx + side * (8 + reach)`, size 2.6 by 4.2. It gets a dark outline and a flat fill of `0xeeeadf`, and then a skin-coloured hand arc at `8.6 + reach`. That flat fill is why the sleeves look pasted on. The cape, I assume, uses the `cape_light`/`cape_dark` gradient. To tie the sleeves in, I'll fill them with `fill_vertical` from 17 to 25, going from `lighter(cape_light, 0.3)` down to `cape_dark`. The flat fill did serve a purpose, because it read as a white cuff. So after the gradient I'll clear the path with `cairo_new_path` and paint a small cuff ellipse in `0xf4efe2` near the wrist at y 24.2. The hand arc still follows at 8.6 and 25. I'll also shrink the sleeve a little, to 2.3 by 4.0 centred at 7.6, so the cuff and hand don't overwhelm it. The `reach` lean logic and the `w * 0.3 * side` sway stay exactly as they are.

The ponytail is drawn before the head circle, so the head covers its root. Right now it ends at `hy + 19` with fairly strong `w`/`lean` multipliers, which makes it a long, loose swing. I'll shorten it to end at `hy + 16`. I'll also lower the wind and lean factors (w to 2.5, lean to 5 at the tip) and widen the root slightly to ±1.5, so it looks like a bound tail and not a streak. To explain why it's bound, I'll add a ribbon: two small triangles, one per side, pointing out from `(hx, hy + 5)`, filled in `0xe0401a`. They go after the tail and before the head arc, so the head overlaps the centre and only the bow loops show below. I need to check that at full lean the ribbon still sits on the tail root. Since both use `hx`, they move together.

The hat band is a gold curve at `hy - 3.5` that sags downward toward the brim. I'll raise it to `hy - 4` and arch it upward (controls at `hy - 5.4`) so it follows the crown, with the line width nudged to 1.5. As a second red accent in the same `0xe0401a`, I'll tuck a maple leaf into the band. `star_path` is already available; I'm calling it with what I take to be five points, outer 2.4 and inner 1.1 radius, and a 0.3 rotation. I'll check the parameter order against its definition before relying on that. The leaf is drawn last, so nothing covers it.

For `draw_shot`, the base glow is weak: 0.7 length by 1.6 thickness at alpha 0.55, and the body's radial fill has 0.85 opacity. I'll raise the glow to 0.75 by 1.9 at 0.75, make the body fill fully opaque, and add a small white core glow near the tip at `length * 0.12`. An outline would also increase contrast, but it would look harsh on a wind effect, and brightening fits the glow style the function already uses. The function is shared by main, focus and possibly side shots, so these changes affect all of them. That's acceptable, but I should look at the focus and side frames afterwards.

In `make_player`, the main shot grows from 26×5 to 28×6 so it stands out more. The frame is centred at cx 16, so a 28 length spans x 2 to 30. The wider glow at 0.75 length is about 21 either side of centre, so it may clip at the frame edge. I need to confirm the frame width and whether the soft clipping is acceptable.

There's no behaviour to unit test here. A useful check is to regenerate the sprite sheet and compare frame dimensions and count, which should be unchanged. I'd then eyeball the lean extremes and wind phases for the ribbon and cuffs, and confirm the shot frames aren't visibly cut off.